The test recording audio layer still uses the old style: member names with a trailing underscore, and binary operators left at the end of wrapped lines. The rest of the code is moving to plain member names and a leading operator on continuation lines. Bring this file into line so the codebase reads consistently and the formatter stays quiet.

RecordingAudioLayer is a test double. It logs calls such as init as strings and hands out sample handles from a counter, next_, that starts at 1 and increments after each use. This code has no bug. The work is purely a convention change that is going through the project: other classes are dropping the trailing underscore (previous_, state_, mixerOpen_ and others), and wrapped expressions now put the + or | at the start of the continuation line. The simplest fix is to rename next_ to next and rewrap the init log concatenation with the leading +. There is no reason to restructure the class.

The edge to watch is the rename. next must not shadow or clash with anything else in the class or namespace. I still need to check for other references to next_ in the file, since a leftover one would fail to compile. Behaviour stays the same. Handles still start at 1 and the logged init string is byte-identical. The existing tests already pin this down, and they should pass unchanged.